On the menu map, a click on the version button should open the version dialog and nothing else. When a game's point lies under the button, the same click currently seems to also reach the menu's idle step and launch that game, so the player lands in a game they never meant to start. A click spent on the version dialog should launch nothing, even where the two overlap. The menu tests also never exercise the version dialog, so this overlap is unguarded; they should cover it, running the dialog the way the program really does.

The test program stubs `ShowVersionDialog` as an empty function, on the grounds that the dialog is modal and cannot be linked in. So no menu test has ever looked at what the version button does. The fixture writes three test games from `GAMES`, and the only deliberate overlap is game 3's circle with the information point at (165, 151). Nothing places a game point under the version button.

The problem, as I understand it: the version button is handled first and opens the dialog, but the click stays pending. The menu's idle step runs later in the same tick and still sees the click. If a game's point is under the mouse, that game is selected and launched. The fix belongs in the menu code: the button handler has to mark the click as used so the idle step ignores it. I still need to check exactly where the menu consumes clicks and keep that change small. This file needs a test that can see the fault.

For that the stub has to act like the real dialog. An empty body would count calls but would skip whatever the modal path does to the frame and the message flow. Instead I run it through `ModalOverStillFrame` with `IDD_VERSION`, the same way every modal dialog runs. Its dialog procedure calls `EndDialog` with `IDOK` on `WM_INITDIALOG`, so the dialog closes as soon as it opens and no test blocks. That requires including the dialogs header and the resource header. A global `versionDialogs` counter lets the test assert the dialog opened exactly once. The ranking page stays an empty stub, since it opens the browser. The comment above the stubs should say why each one is what it is.

For the overlap I add a fourth game, `MENUT4.VYG`, at (4, 309), placed so its circle contains the version button at (20, 325). The setup loop then writes four games instead of three. I have to check that the extra game does not disturb the other tests, for example ones that count games or positions. I note the overlap in the same comment as game 3's.

The test starts a visit with game 4 and slides in, then zeroes the counter and clicks at (20, 325). It expects `versionDialogs` to be 1. It also expects `SelectedGame` to be 4, because hover selection should still follow the mouse, so the test shows the point really was under the click. After one more tick, `MenuState.busy` must be 0 and `FadeState` must be `FADE_VISIBLE`. The click's own tick is where the idle step would have started a launch and its fade. It pins down that the dialog used up the click while hover still works.